When the game is started, any offered package with missing files stops the check and blocks the launch, whatever its priority. An Optional package the player has chosen not to download should not stop the game, and it should not keep later packages from being activated. Only packages the manager flags for download, Recommended and Required, should stop the launch until the player decides. Missing Optional packages should still be reported so the player can be told about them. The launch request should carry both groups separately.

Right now CheckRequiredPackages compares each offered package with the database in order. It stops at the first package that IsMissing reports, which is any status above OS_PATH_DIFFERS. Anything after that package is never looked at or activated. PackagesFoundMissing returns every missing package, and BuildLaunchRequest puts all of them into launch.missing. Priority plays no part in any of this, so an Optional package blocks the game just as a Required one does.

I want a second check next to IsMissing: missing, and priority at or above DOWNLOAD_PRIORITY. Only a package that passes it sets result.missing and breaks the loop. A package that is missing but below that priority goes into a new optionalMissing list, and the loop goes on to the next package instead of stopping. PackagesFoundMissing takes a bool that selects one group or the other, so both callers use the same rule. I could drop Optional packages completely, but then the player would never learn they are absent. So LaunchRequest gets an optionalMissing array beside missing, and BuildLaunchRequest fills both.

The test description builder currently writes a fixed priority of 10, which is Required. It needs a priority field on Offer. Defaulting it to 10 keeps every existing test meaning what it meant. The test named AHalfMissingPackageStopsTheCheckWhateverItsPriority now makes a false claim, so I rename it to say it is about a required package.

A table test should pin down the boundary and the other effects. Priorities 0 and 3 that are missing are only noted. Priorities 4, 6, 7 and 10 that are missing stop the check. A package that is installed does neither, whatever its priority. For each case the test checks four things: whether result.missing is set, the size of optionalMissing, whether the package after it got activated, and what PackagesFoundMissing returns for required and for optional. Each iteration has to deactivate the following package again first, or a run before it could leave it active and hide a wrong result.